When a keyframe pool is created and one of its matrix allocations fails partway through, the pool should not come back half-built. Creation should return nothing, set the out-of-memory error, and free every matrix already allocated. A later attempt should then succeed normally.

NewKeyframePool allocates one matrix block per slot, kPoolSlots in all. A successful pool accounts for exactly kPoolSlots more live blocks. Whether it handles an allocation failure partway through still needs a look. The likely gap is that it either hands back a pool with empty slots or returns null but leaves the matrices already made behind. The fix I want is all or nothing. On any failed matrix allocation, it frees the ones already made, sets OvErrNoMemory and returns nullptr. A partly filled pool would push null checks onto every caller.

The test should pin down all of this. It injects a heap fault with fail_nth(200), expects nullptr, clears the fault, and expects OvErrNoMemory and liveBlocks() back at its starting value. After that, a fresh NewKeyframePool must succeed and add exactly kPoolSlots blocks. That shows the failure left no state behind. I am assuming the 200th allocation lands inside the matrix loop. That probably depends on kPoolSlots and on what else allocates first, so I need to confirm it.